When a feed does not load, the user sees nothing, and nothing is written anywhere else either, so the reason cannot be found. This happens with Atom or RSS 1.0 feeds, HTML pages, RSS without a channel title, malformed XML, and most often windows-1252 or Latin-1 bytes in a document that is read as UTF-8. Each feed that fails should write exactly one line to stderr that names the URL and says why: which root element it found, or the line and the parser's message, plus a note when the encoding is the cause. Feeds that load should stay silent.

Today ParseDocument calls xmlReadIO with the body reader, the URL, no forced encoding and PARSE_OPTIONS, and returns only the document pointer. A null result says the parse failed but not why. The later checks that reject a document whose root is not RSS, or an RSS document with no channel title, probably end just as quietly. The caller gets a failure result and the feed tree gets nothing. The user is told nothing, and we are left with nothing to look at.

The cause is structural. xmlReadIO builds and frees its own parser context, so the line number, the error message and the encoding the parser settled on are all gone before we could read them. I'll create the context myself and own it through a unique_ptr with a ParserContextFree deleter, parse through that context, and read xmlCtxtGetLastError from it. The global last-error call would work in simple cases, but the context's error belongs to this parse and not to whatever ran last, so I prefer it. ParseDocument will take a string out-parameter for the failure reason. A single ReportNotLoaded function prints "vantrel: feed <url> not loaded: <reason>" and a newline. Going through one function keeps it to one line per feed, and the loader's other rejections can use the same helper.

The messages need care. libxml's message can end in a newline, so I'll pass it through OneTrimmedLine. For a non-RSS root I'll name the element with its prefix, as in <rdf:RDF>, and add its namespace when it has one, then "only RSS is read". A missing title gets its own sentence. The encoding note matters most, because it explains the common real failure. I add it only when the parser had no converter on its input buffer, meaning it took the bytes as UTF-8, and xmlCheckUTF8 rejects the body. Whether the context recorded an encoding tells the two cases apart: "declares no encoding" versus "declares the encoding UTF-8".

Some edge cases need checking. An empty body should still give "not well-formed at line 1". A newline before the XML declaration should surface libxml's "XML declaration allowed only at the start of the document" at line 2. A document that declares ISO-8859-1 has a converter, so it gets no note and should load. That includes one holding windows-1252 bytes, which must keep loading and not become a new failure. If the last error is missing, I still want the plain "not well-formed" reason and not a crash.

Other pieces move with this. The reader needs cstdio, string, xmlerror.h and xmlstring.h, plus a Text helper to go from xmlChar to char. The old two-argument ParseDocument goes away, and its callers have to pass the failure string and report it. Anything else that relied on the old signature still needs a look.

The test should run a table of cases through LoadFeed with stderr captured. For each failure it should check the prefix with the exact URL, exactly one newline, the line ending in a newline, and the expected fragments appearing in order. Fragments let the test avoid depending on libxml's exact wording where that varies. Failures should return 0 and add nothing to the tree. Plain RSS and both ISO-8859-1 documents should return 1, add one feed and print nothing.